When an expected outcome is unknown, the outcome report still shows each listed order's raw power in the expected column as though it were a predicted share. For example, unpolarised light on a lossy side with very large powers now makes the expectation unknown. Those rows should show no prediction, so nobody reads a raw power as a share.

Right now reportOutcomes copies order.share straight into row.expected in two places. One is where a tallied row matches a listed order by direction. The other is where leftover expected orders get rows of their own. When the expectation is known, that field holds a share. When expectedOutcome gives up, it can return early with the orders still listed and their share fields never filled from the unpolarised means. That is what happens now on the new unpolarised-lossy early return, when unknownReason is set. What those fields hold then is raw power, and the report prints it as if it were a prediction.

The lost-share row already depends on expected.known(). I want one small helper that returns nullopt when the expectation is unknown and order.share otherwise, used at both sites. I would rather do this than clear the shares inside expectedOutcome, because the orders' powers may still matter to other callers, and the directions and order indices should still label the rows. A test should report an unknown unpolarised lossy case and check that every row's expected value is empty, while the order labels stay.